The serial control builds user-facing sentences itself, and the tests check failures by matching words such as "no serial hardware answers". We want failures to carry a kind and plain facts, with the wording done by the panel, so that tests and callers can check what failed without depending on message text.

Today this hardware test has to call setDevice with the line's path before openLine. When a legacy ttyS port reports PORT_UNKNOWN, the test recognises the refusal by searching opened.description() for "no serial hardware answers". That ties the test to phrasing that SerialControl writes itself. SerialControl is changing so that open takes the device path directly, and a failure's description becomes only its cause. The full sentences move to the panel's box, which has its own message test. So the test now calls openLine(port, line.devicePath()), and for refused devices it compares opened.kind() against Outcome::Kind::NoHardware. I also include the open-failure wording header, probably for the shared failure words.

The rest of the test stays as it is. It still checks that failed() equals the expected refusal and that isOpen() is the opposite, across every kernel driver row. The network-port tests need the same treatment: they pass the address to openLine, read unsent() from the outcome instead of parsing the text, and watch lostUntold.